Every dialog form in the console (song, lyrics, options, add-folder, volume, tips, about) carries its own hand-written copy of the dialog procedure. Each copy stores the form pointer on WM_INITDIALOG and forwards messages to OnMessage. The copies have drifted apart. Some catch exceptions and show an error box, others let them escape. One also checks that the stored handle matches. Dialogs should share one behaviour for routing messages and reporting errors, so a fix or change made once applies to every form and the forms stop diverging.

Today frmSong::DialogProc, on WM_INITDIALOG, stores lParam in DWLP_USER and sets the form's dialog_. For every message it reads the pointer back, returns FALSE if none is stored yet, and calls OnMessage. If an exception escapes, it shows e.what() in a "Brambletune" MessageBoxA and returns TRUE. frmOptions, frmAddFolder and frmLyrics do the same. frmLyrics also rejects messages when self->dialog_ differs from the dialog handle. frmVolume, frmTips and frmAbout have no try/catch. The OnMessage signatures also differ: frmSong, frmAddFolder, frmVolume and frmAbout take only message and wParam, and the others also take lParam.

I'd rather have one templated procedure, DialogProcOf<T>, than a base class with a virtual OnMessage. The forms share no base today, and the template keeps each pointer to a plain static function that CreateDialogParamA and DialogBoxParamA accept directly. For one template to work, every form's OnMessage has to take (UINT, WPARAM, LPARAM). Forms that don't use lParam get an unnamed third parameter. frmSong no longer needs <exception> once its copy is gone.

Before this lands I still need to settle how the shared version handles the two differences: the frmLyrics handle check, and whether frmVolume, frmTips and frmAbout should now catch exceptions. Each form's header probably still declares DialogProc and the two-argument OnMessage, and those need checking and updating. A test should confirm that dialog_ is set during WM_INITDIALOG before Form_Load runs. It should also confirm that messages arriving before WM_INITDIALOG return FALSE, and that a thrown std::exception is handled consistently across forms.